The trailing comments on the result-code enum for MeskToOgg5 are aligned to a wider column than the longest entry needs, so they sit out of line with the project's usual formatting. Tidy the alignment so the block reads consistently. No behaviour should change.

The enum lists the container result codes KCONTAINER_ERR_FILE, KCONTAINER_ERR_TRACKS, KCONTAINER_ERR_FORMAT, KCONTAINER_ERR_DESC and KCONTAINER_ERR_BUFFER, each with a trailing comment. The comments are pushed out to a column several spaces past the longest entry, and that padding has no purpose. The fix is to pull each comment in so it starts one space after the widest entry. The last entry has no comma, but its comment sits in the same column as the others.

Only whitespace inside the comments' leading padding changes. The names, the values (-1, -2, -99, -444, -999) and the comment wording all stay the same, so callers that compare against these codes are unaffected. No other code needs to change for this. There is no behaviour to test. A formatter check or a plain rebuild is enough to confirm the block is clean.